The README's example commands write their logs, state tables and other output files into whatever folder they are run from. Anyone who copies them into a checkout ends up with stray files in the working tree. Every example should write into /tmp instead, so the checkout stays as it was. The README tests must keep running these examples in a throwaway folder of their own and comparing them against the printed output, including examples split over several lines with trailing backslashes. A test should also fail if any example that writes a file points it somewhere other than /tmp.

Today the README tests find a code block by its first line and take the words of that line after the program name. They run the command in a fresh temporary folder and compare its standard output and written files with the blocks that follow. This works only because the example paths are relative: route.txt, route.log and route.states all land in the temp folder that is the working directory. Once the README says /tmp/route.log, the program would really write to /tmp during the test. That would leak files between runs, and the output that echoes paths would not match.

My plan is to keep the README literal and let the tests read "/tmp/" as meaning the run's own folder. One small helper replaces every occurrence of "/tmp/" in a string with the folder path plus a slash. It continues the search after the inserted text, so a folder path that itself contains "/tmp/" does not cause an endless loop. I apply it in two places. The first is the arguments, through an overload of argumentsOf that takes the folder. The second is the expected standard output, since the program probably prints the paths it wrote. The route file and the log and states files still live directly in the temp folder, so those reads stay as they are. The autopilot lookup loosens to match "./build/ovoro --autopilot " because the route argument is no longer the bare route.txt. An alternative would be pointing TMPDIR somewhere or changing the working directory trick. That does nothing for literal /tmp paths in arguments, so textual substitution is the honest fit.

Longer commands with many /tmp paths will likely wrap, so argumentsOf has to join continuation lines. It appends lines while the accumulated text ends in a backslash, turning each backslash into a space, and stops at the first line that does not end in one, or at an empty line. A block whose last line ends in a backslash simply ends there. Splitting stays on whitespace, so quoted arguments with spaces are still unsupported. That is acceptable as long as the README does not use them.

The new check walks every code block and every line starting with "./build/ovoro ", not just the first line of a block. It parses from that line onward. It counts examples and requires at least one, so a README reshuffle cannot make the test pass vacuously. For each word among --out, --log, --states, --sound-wav, --video and --user, the next word must start with "/tmp/". --z80-trace is different: its file is the second word after it, so I look two ahead. If the option is the last word, an ASSERT fails with the offending line rather than reading past the end.

There are edge cases in the substitution. It matches "/tmp/" anywhere, so a path like /var/tmp/x would also be rewritten. The README does not need such paths, but it is worth knowing. Only "/tmp/" with the trailing slash is rewritten, and a bare "/tmp" is left alone.

The README itself has to be updated so every writing option names a /tmp path and the printed output blocks show those paths. The list of writing options probably needs a look against the option tables whenever a new output option appears. The tests should pin down three things. Both examples still run and match their shown output with /tmp mapped into the folder. The route log and states land where expected. No example writes outside /tmp.